Building a delta for a large new file is slow because the segment search over the new file runs on a single thread from start to finish. Large inputs should be searched in parallel halves, giving the same kind of non-overlapping, new-file-ordered segments, so delta builds finish faster.

Right now FindSegments always starts at new position 0, with Pos and LastEnd both set to zero, and walks to Files.NewSize. I want to split large new files into two halves searched concurrently. The first half can reuse FindSegments unchanged by giving it a copy of DeltaFiles with NewSize cut to the middle, so its segments stop there. The second half needs a starting point, so I add a Begin parameter and start both Pos and LastEnd from it. That way nothing before Begin gets covered, and the two result lists can simply be concatenated in order.

Every caller has to pass Begin now; the single-threaded path passes 0. The header comment should say segments cover nothing before Begin. A test should check that segments from Begin at half size never start before Begin and stay ordered and non-overlapping across the join. I also need to check whether anything else in the finder, such as the output hash table, assumes the search started at 0.